The version-query end-to-end test carries its own copy of the time-speedup helpers. These are the RAII guard that scales pauses and reply budgets, the quick and time-out factors, and the watcher that raises the speed-up once the simulated receiver has the full command. Other end-to-end protocol tests need the same machinery, and copying it into each one invites drift. I want these helpers shared across the end-to-end protocol tests, with this test's behaviour unchanged.

Right now this test file defines its own Speedup guard, which calls SetTimeSpeedup(factor) and restores the factor to 1 on destruction. It also defines kQuick = 10, sized so the query's 2.4 s of pauses pass quickly while each echo still gets 25 ms, and kTimeOut = 1000, which turns a 500 s reply budget into half a second. WithQuickTimeOuts runs the query at kQuick. A watcher thread polls s.Sim().Commands() every millisecond and, once the receiver holds a command, switches the speed-up to kTimeOut. The timing argument is that this switch happens inside the 100 ms scaled pause after the last echo. Because an echo wait's budget is fixed when the wait starts, the last echo keeps its full allowance. None of this is specific to the version query, so it belongs in a shared fixture header that other protocol tests can include.

I'll move Speedup, kQuick, kTimeOut and WithQuickTimeOuts into the test namespace in e2e/protocol_fixture.h without changing their logic. Here I only bring in kQuick, Speedup and WithQuickTimeOuts with using-declarations, because kTimeOut is used only inside the helper. The includes for atomic, chrono, functional, thread and link/time_source.h go with the code into the header. The header must provide them itself, including SimLink's definition for s.Sim(). The existing tests serve as the check: they should still pass with the same timing, which confirms the Speedup guard still restores speed 1 and the watcher joins cleanly.